A guide whose title text runs on for tens of megabytes with no closing tag makes the parser's memory grow without limit, because the reader buffers the unfinished token. Such a guide should fail with a clear error rather than consume memory. A test should cover this.

Today XmltvParser::addData hands each chunk to m_reader and calls readTokens. readTokens loops on readNext until the root ends. A text node is only emitted once it is closed, so a title that never ends piles up in the reader. The existing limits, kMaxTitleLength and kMaxProgrammesPerChannel, apply only to tokens that have been read, so they never see it. The overall size bound in the other tests does not help either, because nBig is large enough. The fix is to count the bytes fed in since the last complete token: readTokens resets the count on any token that is not Invalid. After each chunk, addData fails once the count passes a 16 MiB cap. The error names the cap in MiB and gives the line number. It is set only if there is no error yet, so an earlier, more exact error is kept.

For the test, I cut the guide just before the first "<title" and append "<title>" and a 40 MB run of 'x'. This is well past the cap but can still be built in memory. It should fail with "without the end of an element" and yield zero matches and zero programmes. The cap applies per chunk, so overshoot is bounded by one chunk's size. Whether the caller feeds in small chunks is probably worth a look.